The program has no undo. A mistyped amount, a row deleted by accident or a wrong paste can only be fixed by retyping, and changes that post rows to other days cannot be reversed at all. I want an undo and a redo in the main menu, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), that name the step they would take. Undo should cover cell edits, added and deleted rows, pastes and multi-day postings. It should go to the affected day and put the cursor on the change. If the day's file was rewritten by another program in the meantime, it should refuse and say so. Steps only need to last until the program exits.

Right now `RecordDayChanges` takes a label and a list of `DayChange` and discards both, so the code that already builds before-and-after pages for multi-day postings leads nowhere. Cell edits in `CellValidate`, `NewRowClick`, `DeleteRowFound`, `PasteClick` and the grid's own row additions change the model and record nothing. There is no menu entry for stepping back or forward.

I'll keep the steps in a `QUndoStack` owned by the form, with no limit and nothing saved at exit. Each pushed command holds the merged day changes. `RecordDayChanges` merges them through `MergeDayChanges` and pushes nothing when the result is empty. For single-page edits I add `RecordPageChange`. It pairs a copy of the page taken just before the mutation with the model's current page for `shownDate_`. Each edit site but the grid's row addition copies the page first, mutates it, then records. The grid's `rowAdded` signal gives only the row index, so there I rebuild the "before" page by removing that row from a copy. Cell edits get a label per column, one of four: category, description, amount or memo.

I won't let QUndoCommand's own undo and redo touch files. Applying a step can fail: the day move can fail, another program can have changed the file, or the write can fail. QUndoStack moves its index whatever happens. So `RunStep` first commits any open edit, so that it becomes its own step. It then reads the command at the target index and copies its changes. The copy matters because showing another day saves the current page, and that could push a new step. It calls `ApplyStep` and moves the stack with `undo()` or `redo()` only after success. A refused or failed step stays where it is and can be tried again. The command's own undo and redo should then do nothing, which still needs checking when I write it.

`ApplyStep` finds the landing day with `StepLandingDay` and goes there through the ordinary `ShowPage`, so the shown page is saved first. If `shownDate_` is still not that day afterwards, the user has already been told and I stop. `ApplyDayChanges` reports three things: a day changed elsewhere, which I show as a warning naming the date and saying the step cannot be undone or redone; a write error; and possibly a failure to restore files it had already rewritten, which I add to the error text. On success I reset the model from the step's own page, not from disk, because rows that were never stored would be missing there. I redraw the totals and the date label. I put the cursor on the first changed cell, found by `FirstChangedCell` between the two pages. This relies on the step including the landing day, which I believe `StepLandingDay` ensures, but I should confirm it.

`ShowUndoState`, connected to `indexChanged`, enables the two actions and labels them with the undo and redo text. Ctrl+Y and Ctrl+Shift+Z are both redo shortcuts. During destruction the stack is a child of the form, and clearing it can emit signals after the menu actions are gone. So the destructor disconnects the stack from the form first.

Tests should check the following. Undoing a cell edit restores the old text and puts the cursor on that cell, and redo brings the edit back. Undo while an edit is open first records that edit. A multi-day posting is undone across its days. If a day file is changed externally, undo is refused with a warning and the stack index stays the same. An edit that changes nothing pushes no step. The menu texts follow the stack.